The station object exposes its run list grid, run-row tracking, run start/stop and PMAC streaming state as one flat set of methods, such as RunList(), RunRow(), ToPmacTimerActive(), Start() and Stream(). The station interface is being split into sub-objects for list, run control and streaming. The barcode reader tests, which read grid cells and wait for streaming to begin, must be brought over to the new accessors so they compile and still check the same behaviour.

The barcode reader fixture has a Cell helper that reads run-list text through station_->RunList().Text(row, col). Two tests, the start label one and the label-tool one, wait up to 5000 ms for station_->ToPmacTimerActive() to become true. The station is being split so that the grid lives under List().Cells(), the run row under List(), start/stop under Run(), and the timer and stream state under Streaming(). The other test files already move to that shape. This fixture only needs two kinds of call rewritten. Cell becomes List().Cells().Text, and the timer check becomes Streaming().TimerActive().

I keep these as plain renames with no wrapper or shim on the station. The other tests call the new sub-objects directly, and a leftover flat method would just keep two ways of doing the same thing. What the tests check stays the same: the field column reads "S", the pending action clears to None, "&1B900R" or "&1%100" is sent, and the 5000 ms timeouts are unchanged. The other barcode tests that use Cell pick up the change through the helper. I should still grep the remaining test files and the GUI code for old flat calls.